Number and code boxes can hold characters the user cannot see. Typing "1", a left-to-right mark, then "25" shows 125 in a restock amount, but the value read is 1, and nothing warns the user. Zero-width joiners, soft hyphens, byte-order marks, bidi controls and tags slip in the same way, typed or pasted. This happens even in boxes that keep pastes as they are. A box should only ever hold what it shows. Such characters should be refused with the usual refusal note, and the visible rest of a paste should still go in.

Today `TypedKeyFilter::eventFilter` works out one flag, `filterPasted`. It is true only when the filter was built with `Pasted::Filtered` and the box is writable. Every paste route hangs off that flag: Ctrl+V, the context menu, a drop from outside, and the X11 middle-button selection. A box set to `Pasted::Kept` lets all of them through untouched. Typed keys are never checked for format characters at all. A left-to-right mark or a zero-width joiner is typed into the box, the box draws nothing for it, and whatever parses the text later reads something different from what the user sees. For 1, mark, 25 the box shows 125 and reads 1.

The cause is plain: nothing on either path knows about invisible characters. I want one rule for pastes. Route a paste through my own insertion when the box is writable and either filtering is on, or the text carries an invisible character. I'll put that in a small `insertsPasted(box, text)` helper and call it from the key press, the context menu, the drop and the middle-button cases. Each caller passes the text that route would actually insert: the clipboard, the drop's mime text, or the selection. The per-event `filterPasted` flag then goes away. Kept boxes stay as they are for ordinary pastes and are only taken over when there is something unseen to strip.

`insertFiltered` first strips the invisible characters with a shared helper from the core. A kept box then takes that cleaned text as it is. A filtered box still runs it through `m_validator.allowedOf`. The whole-text well-formedness refusal applies only in Filtered mode, because a kept box never promised its result would validate. The note is still raised whenever the kept text differs from what arrived, so stripping a mark is always said out loud.

Typed keys need a different test from pastes. I use `HoldsFormatCharacter` on `key->text()`, not the wider invisible check. Keys like Return probably carry a carriage return, which must keep working. Line separators and carriage returns only matter inside a paste, where the kept-box tests expect them dropped. The check sits before the "other shortcuts pass" fall-through and ignores modifiers, since some keyboard layouts type these marks with Ctrl or Alt held. The key is swallowed either way. The note is raised only for a writable box, so a read-only box just does nothing.

The same hole exists in the validator-driven filter in RefusedInput and in the spin-box filter, so they get the same treatment there. The restock test also has a "set" row: text put into the box from code still holds the mark, and the screen's own validation has to reject it. That path is outside this filter and needs a look on its own.

Tests should cover each kind of character typed alone into Int and Real boxes: marks, embeddings, overrides, isolates, joiners, zero-width space, soft hyphen, BOM, and a tag outside the basic plane. The box should stay "1" and show the right note. Other rows: a mark among typed digits giving "125"; a pasted mark in a Real box; a kept box refusing a typed and a pasted mark; a kept paste keeping "GC7" around a stripped zero-width space; kept pastes dropping a line separator and a carriage return; and a grid cell. The restock screen should end with 135 in stock after 125 is typed or pasted with marks in it.